When a grid cell holds a very long text, painting slows down: shrinking the font to fit the cell width measures the whole string, once at the full size and again at each smaller size tried. The cost should grow with the cell width, not with the length of the text, so huge cell contents paint quickly.

ShrinkFontToWidth first checks whether QFontMetrics(font).horizontalAdvance(text) is at most the width. If not, it tries smaller point or pixel sizes and applies the same check to each one. Every check lays out the entire string, even though it only asks a yes/no question about a width limit. With a megabyte of text in a cell, that full measurement happens at every size, on every paint. The answer is settled once the running width passes the limit, so the rest of the string does not need to be measured.

The platform now has a TextFit helper that the canvas, button and tree code also use. I will use TextFit(font).fits(text, width) in both places and leave the size-stepping loop alone. I could cut the text to some fixed length before measuring, but that guesses at character widths. A test should check that short text keeps the font unchanged, that an overlong text still gets the same smaller size as before, and that a very long string returns quickly.